When the custom-identity field chooser in 医保帐户信息定义 reads its stored fields and columns, the window that asked for them stays live, so it can be clicked or closed mid-read. It should stay held until the reading is done, matching other slow actions in the insurance screens.

Right now SelectFields(owner) calls ValidStoredFields and then opens the 自定义身份信息 recordset through OpenRecord with ChooserColumnsSql. It does this inside a try that catches kv::Error, and nothing marks owner as busy. Other insurance windows are getting the same treatment: a scoped ui::WorkInProgress held over their slow database or centre calls. This dialog should follow that pattern rather than use something of its own, like an override cursor alone.

I'm putting the guard inside the try, scoped to the reading, so it lets go before the catch handler runs and before the chooser opens. That way an error message or the chooser itself is never shown over a held window. It takes owner rather than a form of its own, since owner is the window that asked. That needs the workinprogress header included. A test should check that owner is held during the read and released afterwards, on both the success path and the kv::Error path.